When recording fails to start, or pause, resume or stop fail, the recorder reports only a generic error kind ("device unavailable" or "device did not answer"). Whatever reason the sound server gave appears only on stderr. The user sees no reason, and the log has no detail. The recorder's reported error should carry the server's own reason and detail when one exists, and fall back to the generic kind otherwise.

Right now SoundRecorder::start, pause, resume and stop each build a bare Failure with a fixed kind when the backend call returns false. In start, the comment even says the backend explains itself on stderr. That leaves lastError() with no reason and no detail. The capture backend already records why its last call failed, and the fake backend's override returns an empty Failure, so I can ask it. I'll add one private helper, backendFailure, that takes the kind to use otherwise. It returns m_backend->lastError() when that failed, and a plain Failure of the given kind when the backend gave nothing. All four sites call it, so they behave the same. Repeating the check inline at each site would be easy to get wrong. In start, finishWriter still runs first, so the empty recording stays as before.

One edge case is that the backend's failure may have a different kind than the fallback. I take it as the backend reports it. The tests I'm updating probably assume the backend uses DeviceUnavailable for a failed start and DeviceNoAnswer for a hung server, and that still needs a look. The start test should pin three things: the kind is DeviceUnavailable, the reason is present only when the server gave one (a missing server gives one, a monitor-only default source does not), and detail is never empty. The hung-server pause test should expect DeviceNoAnswer rather than just any failure.